The test programs cannot be built or run on Windows. The shared test main depends on POSIX-only pieces to create its private temporary folder and to set environment variables, and the effect and meter fixtures hard-wire the Linux file-backed settings store. I want the same test suite to build and run on Windows as well as Linux. Each test process and each test should still get isolated settings, so no test touches the real user's configuration and no two runs interfere. Linux behaviour should stay the same.

Today the test main reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "velunor-test-XXXXXX" pattern. It creates a "config" subfolder and uses setenv to point XDG_CONFIG_HOME at it, and HOME and VELUNOR_TEST_TMP at the folder itself. It sets VELUNOR_BIN_DIR and VELUNOR_SOURCE_DIR only when they are not already set. mkdtemp, setenv and unistd.h do not exist under MSVC, so this file alone stops the Windows build. The fixtures also build a FileSettingsStore from platform/linux, which is wrong on Windows because the settings live in the registry there.

For the folder I use std::filesystem::temp_directory_path instead of reading TMPDIR myself. It already honours TMPDIR on POSIX and the usual variables on Windows. I get the uniqueness mkdtemp gave by appending a std::random_device value to "velunor-test-" and calling create_directory with an error_code. That call returns true only if it actually created the folder, so a name collision just means another try. I cap it at 100 attempts and return exit code 2 on failure, as before. For the environment, a small helper chooses _putenv_s or setenv. It keeps the don't-replace behaviour with an explicit getenv check, because _putenv_s has no such flag. The paths become std::filesystem::path and are converted with string().

The fixtures should no longer know the store type. A shared test-support helper, freshTestSettingsStore, takes a category such as "effect" or "meters" and returns a std::unique_ptr<SettingsStore>. On Linux it probably still makes a per-test FileSettingsStore under VELUNOR_TEST_TMP. On Windows it makes a registry key per test. I note this in the main's header comment. Other fixtures that build FileSettingsStore directly still need a look.

Tests should pin down three things. Two test processes must get different folders. A store written in one test must not be visible in the next. VELUNOR_BIN_DIR set by the caller must not be overwritten.